The iTunesDB writer and the artwork database writer each carry their own private copy of the same little byte buffer that lays out tagged chunks: header tag, header length at offset 4, total length at offset 8. The two copies have already drifted. One can append raw bytes, the other can write 16-bit fields, and they fill in the tag differently. I want a single shared implementation that both writers use, so a fix or extension happens once. The bytes each writer produces must stay exactly as they are today.

Right now the database writer defines a `Buffer` class in its anonymous namespace. It holds a public `bytes` vector and offers `Begin`, `End`, `Set` and `Append`. `Begin` appends a zeroed header of the requested length, copies the four tag characters, writes the header length at offset 4 through `Put32`, and returns the start offset. `End` writes `bytes.size() - at` at offset 8. The artwork writer has a near-identical `Buffer` that loops over the tag, routes `Set` through `dbwriter::Put32`, and adds `Set16` for little-endian 16-bit fields. It has no `Append`. Both are private, so neither writer can reuse the other's.

The fix is to hoist one class into a shared header, `support/ChunkBuffer.h`, as `dbwriter::ChunkBuffer`. It goes in the `dbwriter` namespace because `Put32` already lives there and the artwork writer already reaches into `dbwriter` for it. The database writer then uses `ChunkBuffer` unqualified throughout: `WriteString`, `WriteOpaqueObject`, `WriteHeaderFields`, `WriteTrack`, `WritePlaylist`, `WritePlaylistList`, `WriteDataSet`, `Write`, `WritePlayCounts` and `WriteOnTheGo`. The artwork writer uses `dbwriter::ChunkBuffer` in `WriteName` and for its `out` member. This is a rename of the parameter and local types. Nothing in the call bodies needs to move.

The shared class must be the union of both copies, not either one alone. The database side calls `Append`, and the artwork side probably still calls `Set16` somewhere beyond `WriteName`, so I need to grep that file to be sure. Several callers also touch `bytes` directly. `WriteString` resizes it to `at + 40`, and `WriteHeaderFields` pokes `bytes[at + 30]`. So `bytes` has to stay a public member with the same name. Making it private behind accessors would be tidier, but it would turn a mechanical swap into a rewrite of every caller. I'd rather not mix that into a deduplication.

The subtle edge case is what `Begin` leaves at offset 8. `WritePlayCounts` calls `Begin("mhdp", ...)` and then `Set(0, 8, entryLength)`. `WriteOnTheGo` does `Set(0, 8, 4)`. In those chunks offset 8 is a per-entry length, not a total length. So the shared `Begin` must not pre-fill offset 8 or do anything beyond zeroing the header, the tag and offset 4. Likewise `End` must write exactly `size - at` at offset 8 and nothing else. The two tag-copy styles are equivalent for four-character tags. If I keep the loop form, a shorter literal would read past its terminator just as before, so every tag passed in should stay four characters.

Beyond the two writers, I should check for any other file that defined its own chunk buffer or forward-declared `Buffer` in these namespaces. Both writers are in one library, so the build setup needs a look to confirm the new header is on the include path. The include is written as `"support/ChunkBuffer.h"`, the same style as the existing `"support/ItunesDbWriter.h"`. If the header's `Set` calls `Put32`, it needs that declaration, probably by including the writer header or wherever `Put32` is declared.

A test should pin down that nothing changed on the wire. I'd compare byte-for-byte output for `Write` in both the minimal and the `realDeviceExtras` configurations, for `WritePlayCounts` and `WriteOnTheGo`, and for the artwork database with a few thumbnails, including a UTF-8 name. A direct unit test of the shared class is also worth adding. It should check that `Begin` writes the tag and header length and zeroes the rest, including offset 8. It should check that `End` after nested children stores the full length, that `Set16` is little-endian, and that `Append` copies raw bytes verbatim.